A serial clock whose port was never set, so its CommPort is "NA", empty or some other non-numeric text, is quietly sent through COM port 1 today. Whatever sits on port 1 gets the frame, and the attempt ends as an ordinary missed reply. No one is told that the clock simply has no port configured. Such a clock should be refused outright, and never opened on a port nobody chose for it. The reason, that no serial port is set for this clock, should show up as the clock's result and as the command's reason, the same way an unreachable network clock is reported.

Right now subSendCommandByType sends an "S" clock straight to subSendCommandSerial. Before parsing the port number, that function checks base::blnIsNumericText on clock->CommPort and, if it fails, overwrites the field with "1". So a clock left at "NA" is rewritten and then opened on port 1. That port may belong to another device, and the failure comes back as a vague timeout. The cause is the silent fallback. The fix is to drop it and refuse the attempt before any port is opened.

The TCP path already has the refusal behaviour I want. refuseTcpAttempt writes the processing line and, in unattended mode, the clock's result line with the reason, and it makes that the command's reason. Serial should use the same routine rather than get a near copy, so I'm renaming it to refuseAttempt. Its comment now lists "no serial port set" among the permanent failures, and the header declaration changes to match. The check itself goes in serial_ports_file as unsetSerialPortReason. It returns empty for numeric text and otherwise "no serial port is set for this clock". Keeping it in one shared function lets LegacyFamilyBranch::unusableAddressReason give the same answer for "S" clocks that it gives for bad IP addresses or host names. In subSendCommandByType the check runs after writeProcessingLine and before the audit line. On refusal it closes m_comTimeClock and returns, so nothing is sent and no reply timeout starts.

There are edge cases. A port that is numeric but out of range still reaches the existing range check in subSendCommandSerial and fails there, so "numeric" is the only condition this new check decides. Lowercase "s" is already covered because the letter is uppercased. Because the clock record is no longer rewritten to "1", nothing that saves clock settings can store that bogus value anymore.

Tests should cover the following. "NA", an empty string and arbitrary text are refused with the exact reason text, and no serial open or send happens. A numeric CommPort still goes through subSendCommandSerial unchanged. In unattended mode the clock's result line carries the reason. CommPort stays as it was and is not changed to "1". The TCP refusals still behave the same after the rename.